Copying a textured quad makes one indirect call into the pixel kernel for every span. Short spans pay that call and the kernel's set-up each time. I want the copy dispatched once for a whole group of spans, with output identical to the per-pixel path.

Today `ActiveQuadCopySpan` returns either `QuadCopySpanAvx2` or the portable `QuadCopySpan`, and the rasterizer calls that pointer once per span. The call cannot be inlined. The AVX2 kernel also repeats its pitch check and lane ramps on every call, and it only vectorises spans of at least eight pixels. Quads with many short rows therefore spend much of their time on overhead. I plan to hand the kernel an array of span jobs (dst, base, u, v, du, dv, count) that share one pitch. `ActiveQuadCopySpans` then picks `QuadCopySpansAvx2` or a portable `QuadCopySpans` once per batch.

The portable batch just loops over the jobs and calls `QuadCopySpan`, so it stays the reference by construction. An empty batch and a zero-length job both have to do nothing. Other work follows from this: the header needs the job struct and the new function type, the AVX2 file needs a batch entry point, and `RasterizeQuad` has to fill and flush the job buffer. A test should compare the batched AVX2 and portable results across span lengths around eight (including 0 and 1–7), negative steps, and both pitch signs.